The command-line tool mishandles three cases. When its reader goes away, as with `| head`, it prints a broken-pipe error and exits with status 1, so pipelines look like they failed. It should end quietly with the status a closed pipe's signal gives (141). When standard output is appended to one of its own inputs, the program reads back what it writes and never stops. It should refuse that input instead. Two messages also say too little. A replaced-file failure should say what became of the file, and a dictionary that knows no Russian word should be reported as that, not as unreadable.

Today every output failure in PassInputs, and the early check in Run after opening the output, goes through the same two lines: Complain(output.Name(), ErrorText(output.Error())) and return kFailure. A broken pipe is just another write error there. main ignores SIGPIPE so that a closed pipe shows up as a failed write and the temporary file can be cleaned up. The unwanted result is that `lettermorph | head` prints an error and returns 1.

I'll put those three sites behind one helper, OutputFailed. It asks the output whether the reader is gone, which means a direct write that failed with broken_pipe and no replaced file. In that case it returns kReaderGoneStatus (141) and says nothing. Otherwise it complains with FailureText, which adds what was left of a replaced file: left as it was, damaged in place, or new but maybe not synced. main then re-raises SIGPIPE with the default handler when it sees 141, so the shell sees a signal death as usual. I don't want to restore SIGPIPE globally. Ignoring it is what lets the unfinished output be dealt with before the program ends.

For the self-feeding case, PassInput opens each input and then asks output.IsInput(input). That is true only when the output is written directly and is the same non-empty file as the input. Files replaced through a temporary file are unaffected, because reading the old contents is fine there. The "non-empty" part keeps empty outputs such as a fresh /dev/null-like target from tripping the check. On a match I complain under the input's name, or "standard input" for "-", set inputFailed, and return true. That way the remaining inputs still pass and the exit status is a failure, but this isn't treated as an output failure. The check runs only when the open succeeded, so open errors keep their existing path.

Decode needs OpenDictionary to return something richer than a pointer. OpenedDictionary carries the dictionary and a knowsNoWord flag, so an empty or truncated .aff/.dic gets its own message, named after the base rather than base + ".dic". Both messages keep the fixed-preference fallback wording. The stub for builds without Hunspell just returns an empty value. OutputFile also drops its interrupt cleanup registration and destructor in this round, which I'll need to check against how temporaries are now removed.

Tests should pin down several things. A pipe to `true` gives status 141 with an empty stderr. Appending stdout to an input ends with an error rather than growing without end, so the child's file size should be capped. A read-only target is refused even for root. An empty `-o` is rejected. And the failure text for a replaced file says what was left.